Deciding whether a distinguished name falls below an excluded base domain is too slow for large directories. Every check lowercases the whole name, re-encodes it and runs a regular expression, and a walk over a million users pays that for each one. The check should be much cheaper for ordinary names. Every name must get exactly the same answer as today, including odd cases.

Today `excludes` lowercases the name with `toLower`, converts it to UTF-8 and runs the compiled PCRE2 pattern built from the quoted base DN. For plain ASCII that pattern probably reduces to two conditions. The name must end in "," plus the base, compared without case. It must also contain "dc=" starting at least one character before that tail. I want to decide exactly that for printable ASCII names against a printable ASCII base, without allocating anything. I precompute the lowercased "," + base in the constructor, compare it against the end of the name with ASCII-only lowering, and then scan the part before it for "dc=" with at least one character to spare. I could use a case-insensitive `endsWith` instead. But its Unicode folding may not match `toLower` followed by the pattern, so I limit the fast path to ASCII and keep the pattern as `matchesExpression` for everything else.

The edge cases decide the design. A trailing newline is not printable, so "$" matching before a final line end still goes through the expression. Non-ASCII names or bases, which need real case folding, also fall back. If compiling the pattern fails, the fast path is turned off and `matchesExpression` still returns false. An empty base leaves a tail of just ",". The tests should pin these down. They should cover an empty DC value, the base itself, a name above the base, the newline cases, and non-ASCII names and bases in mixed case.